When stonerush is launched without a graphical session, for example over SSH or from a plain console, it reaches Qt startup and fails in a confusing way. It should instead exit early with a short, clear message on stderr explaining that it needs a graphical session, and return a nonzero status.

Right now main handles the terminal-only answers through AnsweredOnTerminal and then constructs QApplication straight away. If no display is available, Qt's platform plugin setup is what fails, and the user gets a cryptic message or an abort rather than a hint that they are running outside a desktop session. I want to catch this before QApplication exists. I'll add a small platform helper, stonerush::missingDisplay in platform/display.h, that returns an empty string when a display is reachable and a human-readable reason otherwise. main then prints "stonerush: <reason>; run it from a graphical session" and returns 1.

Keeping the detection in the platform layer keeps main free of OS-specific environment checks and lets the reason text vary by platform. The check has to run after AnsweredOnTerminal so that terminal-only options like help or version still work headless. That helper has to be written, and the build updated to include it. A test should confirm that an empty result lets startup continue, and that a missing display produces the message and a nonzero exit without constructing QApplication.